Message boxes cannot show every character of a file name. Their content and caption travel as GBK byte text, so a name with characters outside GBK comes out mangled in completion messages and prompts, and in the "no file manager" fallback. Message text should reach the box intact on both Windows and Qt, and the default caption "信息：" should still appear when none is given.

Today the Toolkit interface takes ShowMessageBox and ShowCompletion content and caption as ByteText, and DefaultCaption() returns a ByteText. The Win32 side widens that text with Wide, and the Qt side turns it into a string with CaptionText. Both of those probably decode GBK. The Win32 fallback builds its message with GbkFromUtf8 and DisplayNameGbk. Anything GBK cannot hold is lost before the text reaches the box. Qt's QString and MessageBoxW are both fully Unicode, so the GBK step adds nothing. I will make message text plain UTF-8 std::string throughout. I could instead keep ByteText and add an encoding tag, but messages have no reason to be GBK at all, and Win32 already has WideFromUtf8 for check-list cells.

The work covers the header signatures and DefaultCaption's type, and DefaultCaption's definition, which presumably still builds it as GBK, needs a look. It also covers both toolkits and their headers, MemoryToolkit's Message fields, and every caller that now passes GbkFromUtf8 text, which each need checking. The Win32 fallback can use DisplayName directly. The empty-caption fallback stays in ShowCompletion on both toolkits and in Qt's ShowMessageBox; whether Win32's ShowMessageBox needs one should be checked. The Qt tests should pass plain UTF-8 literals and still see the caption "信息：", the text "切割完成！\n第二行" with the "\r\n" turned into "\n", and the 是/否 answers. Ideally a test also shows a file name with a non-GBK character intact.